Decoding a large file is slower than it needs to be. Each section's payload buffers grow bit by bit as bytes are read, which guards against a header that lies about its length. When the real file length is known, that length already bounds what a section can hold, so the buffers could be sized once up front. Pipes and other streams of unknown length must keep growing buffers, so a false length still cannot force a large allocation.

Today `LoadPayload` works out `fileLength` from `knownLength` or `StreamLength(file)`. When neither gives a length, it falls back to `kSectionHeadSize + length`. Either way the value only feeds `CheckShape`. `m_bits.Load` and `ReadBytes` into `m_deflate` then grow their vectors as data arrives, which is the documented promise of `BitStream::Load`. For a big regular file that means repeated reallocation and copying for no gain. I'll keep the real length as an optional, separate from the budget fallback. I'll pass it as `available` (0 when unknown) to a new three-argument `BitStream::Load`, and the existing two-argument form forwards with 0, so streams behave as before. Inside, when `length <= available`, I reserve exactly the rounded size that the later `resize` uses, so the resize does not reallocate. The deflate branch gets the same treatment: reserve `length - table` when it fits in `available`. A `bad_alloc` in either place maps to `kNoMemory`.

The bound compares against the whole file length, not the bytes left. That is looser, but it still caps any reservation at the file's size plus at most one `kGrowth` step. A truncated file still fails in `ReadBytes` after the reserve. Tests should pin down three things: a known-length file decodes the same as before, a pipe with an inflated section length is rejected without a large allocation, and a truncated file still reports the short read. The fresh-process benchmark takes the best of ten runs so the comparison is steadier on a shared machine.